The "Add PLU" menu command in the main window still does nothing. It is listed among the unbuilt commands. Today there is no quick way to type one PLU and put it on the register without sending the whole PLU table.

When the PLU table is shown, the command should open a small form labelled with the table's own column captions. The form should filter what is typed into the number and price fields, offer a reset, and refuse PLU 0. The single row must then pass the same checks as a table before it goes to the register in PLU update mode. After a successful send, the usual read-back question should follow.

Right now "PridatPLUMenu" sits in kUnbuiltCommands, so the action is inert. The main form has SendTables and ReceiveTables but nothing for a single PLU. I'll add PridatPLUButtonClick to TMainForm, bind it to the menu in ConnectTransferCommands, and take the name off the unbuilt list. The input form becomes its own dialog with Labels, Edits, an Init button and a Send button. This test file needs the dialog header plus QLineEdit, QKeyEvent and QTimer.

I don't want to append the row to the visible PLU table and send the whole table. That would transmit every PLU and change the user's data. Instead the row goes into the open set's NamedCopy(TSoubory::CopyNewPlu), which is a one-row scratch file. If it is empty I create row 0, set cell 0 to "1", and copy edits 1..14 into it. Column 15 gets the formatted price, but only when the file has more than 15 columns. The shown PLU table's column count decides whether the price label and edit are visible. The row then goes through CheckBeforeSend, so a malformed value or a separator in the name is stopped by the existing rules rather than by new ones. Sending reuses RunTransfer with PluUpdateMode set. The read-back prompt reuses main_transfer::AsksPluReadBack and AskPluReadBack, so it behaves like the other send paths.

The guards are these. Nothing happens unless a set is open and the current file is file 3. A user without access to file 3 gets the warning from lang string 759. If the named copy is missing, I return quietly. Cancelling the dialog sends nothing. A row that fails the check stays in the copy as typed and is not sent.

In the dialog, the number edit takes digits only and the name takes any text. The price takes digits, one leading minus and a decimal point, with a comma turned into a point. PriceText pads or truncates to three decimals. Init resets the number and the fields behind it to "0", clears the name, and leaves the price reading "0.000". Send with PLU 0 shows lang string 410 and does not accept.

The dialog test should drive the filters through real key events, not setText, because the filter sits on key handling. I'll use a small Type helper that sends one KeyPress per character, and a Backspace helper to confirm deletion still works on the filtered field. "1a2-3" should leave "123". "-1x2,5" should leave "-12.5". A table of PriceText cases pins padding, truncation of "12.3456" to "12.345", a negative value and a trailing point. After Init, the fields read their reset values. Sending with 0 produces exactly one message, the 410 text, and leaves result() at 0. Sending with 7 accepts.

For the main form test, the dialog is modal, so AnswerPridatPLU fills it from a zero-delay QTimer::singleShot through activeModalWidget and clicks Send. I'll open the "ECR 707T/707TF" set, start a register session and show file 3. The first add, number 42, should finish with no comm errors and leave "42" and "Bread" in the copy's row. It should also ask question 101, which is scripted to No. A second add with "1.2.3" in the third field should leave that value in the row, raise exactly one Warning, and never ask 101. Across both adds, the register log should contain exactly one "03" request.